When the upload service stops, halts or skips a store, an operator reading the log afterwards often cannot tell why. A close leaves no line naming its cause (window closed, a termination signal, a halt, a failed start-up). A halt in attended mode stops the passes with no word at all. One store's unexpected error, other than a failed connect or sign-in, escapes the pass and can halt the whole service. I want every close, halt and stopped start-up logged with its reason, and any store's fault to skip only that store, with a failure line naming the store and what went wrong.

Today the window's close path, `FormClose`, sets `lClosing` and stops the timer, but writes nothing about what asked for the close. `StartupStopped` only sets the exit code, and only when `os::CloseGrace::WorkGivenUp()` is false. `Halted` returns at once unless the application is unattended, so an attended halt leaves no trace. Neither of them knows the error text, because the timer's `ui::Application::Guard` call and the start-up catch in `showEvent` drop it. I start by passing the reason through. `Guard` can hand back its message into a `QString`. The start-up catch splits into a `std::exception` branch, which uses `rtl::ErrorMessage`, and a catch-all, which says "Unknown error". The explicit failure exits in `FormShow` already showed their box, so they pass an empty reason.

For the close line I log once, guarded by `!lClosing`, so a second close does not repeat it. By default the reason is "its window was closed", or whatever `fCloseReason` says. `Halted` and `StartupStopped` set that field before they close. A termination signal overrides both, because it is the real cause when one arrived. I name SIGTERM, SIGINT and SIGHUP and fall back to the number for any other signal. The signal comes from `os::FirstTerminationSignal()`, which I still need to check returns 0 when no signal arrived.

`Halted` keeps its early return for a halt that a close caused (`lClosing` or `Terminated()`). Past that point it always writes an error memo and a journal failure. Unattended, the line says the program ends with exit code `ecHalted`. Attended, it says no pass runs again until a restart. The text should read as one sentence whether or not the reason already ends in a full stop. The journal copy starts in lower case. `StartupStopped` still returns quietly when the work was given up, and otherwise logs "Start-up stopped:" with the reason.

The per-store loop in `Process_Servers` is the larger fix. Only `rtl::EDatabaseError` from `ConnectDB_VTA` is caught there. Anything thrown by `sli_ServerLogIn` or `Process_StoreTransactions` leaves the pass and probably reaches the timer guard, which halts the service over one store. I wrap the whole visit, from the connect to the disconnect, in one `try` that catches `std::exception`. The closing of the store's query and connection in the handler runs under its own `Guard`, because the connection may be half broken and a second throw must not escape. If `lClosing` is set by then, the exception came from a close giving up the work, so I return without logging a store failure.

Every visit is also bracketed for the journal. A small RAII scope calls `sj_BeginVisit` with the store's number, company, branch, name, host and database, and `sj_EndVisit` on any exit, including `continue` and `return`. Each skip records its reason with `sj_VisitFailed`. I call `sj_EndVisit` explicitly before the pause between stores, so a failed batch is reported at once. The destructor's second call is harmless because the visit is reset by then. `FormShow` clears earlier reports at start-up. The companion file that marks triggers now reports marking failures through the same visit.

Tests should pin down the following. A close from inside a running pass ends the log with "Closing the service: its window was closed", right after the pass's own line. Every start-up failure case produces exactly one FAILURE line carrying the first line of its error box, allowing for the full stop the box adds. A start-up that still runs produces none. Ideally a store throwing a non-database exception is skipped while later stores still process.